Several test and source files no longer match the project's clang-format style. Some lines are wrapped earlier than the column limit requires. Some short one-line helpers are split across several lines. Long string concatenations and braced initializer lists are indented in ways the formatter would not produce. Running the formatter over the tree therefore leaves a noisy working copy, and any real change picks up unrelated whitespace churn. Please bring these files in line with the formatter's output so that a format check passes cleanly. Test behaviour and program output must not change at all.

In the NIC list test file, the catalogue-copy command in use_catalogue is split at an odd point. The log_text helper spans three lines for a single return statement. The expected-output concatenation in OneFittingAdapterIsListedAndUsable lets the literals after h_.fake.temp_file_name drift back to the outer indentation. The INSTANTIATE_TEST_SUITE_P for NicListNoVersion has a vector initializer that runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so it will keep reappearing as a diff.

I will run the project's formatter rather than hand-edit, because hand-editing risks drifting from the tool's own choices. I will apply it to the sibling files at the same time. The fill_adapter error and print_message calls get rewrapped, the Catalogue case table becomes one field per line where a case no longer fits, and the report test's fixture helper collapses to a single line. Doing all of these together means the next format check comes up empty. Reformatting only the NIC test would leave the same churn waiting in the other files.

The key risk is the adjacent string literals. When the formatter rewraps the concatenation after temp_file_name, the literals "\n\n" and the card-info text must stay adjacent in the same order. A split that swapped or dropped a piece would silently change the expected output, so I'll read those lines closely. The same care applies to the FWUPG_ERROR and card-info format strings in fill_adapter: their text and argument order must survive untouched. In the Catalogue table, each CatalogueCase must keep its name, fixture, key and expected entries in the same order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.